In 设置, the measurement and reference channel pickers can show something the menu never offers. Switching to a sound card that lacks the stored channel, or starting on a one-input card, leaves the picker showing the stored index as a bare number. A run on that card would read a different channel, or none at all.

The pickers should show what a run would actually read. For the measurement channel, that is "未选择" when the card lacks the stored one. For the reference, it is the channel the recording falls back to, or "未选择" on a one-input card. The stored choices must be kept, so returning to a card that has them shows them again.

The settings screen test runs the real bridge over a fake plugin whose scripted cards have named inputs. Today the plugin is a local in initTestCase, captured by the factory lambda. No later test can change the default input, which is what a "nothing chosen yet" start needs. I will keep the FakePlugin as a member, card_, fill its rows in initTestCase, and capture it by value in the factory. A test can then set card_->defaultInput and re-enter the screen.

The bug is in what the pickers display when the stored channel index does not fit the selected card. Card A has three inputs and Card B two. Storing "Line 3" (index 2) on Card A and switching to Card B leaves nothing valid at index 2. The picker then probably falls back to showing the number itself. The bridge side is being reworked in step. The data-channel read for an out-of-range stored value now yields -1 rather than a clamp, and the reference read follows what a run reads. That is the stored channel where the card has it, else the other of the first two inputs, and -1 on a card with fewer than two inputs. Measuring also refuses to start when the card lacks the microphone channel. The screen has to reflect those reads rather than the raw setting. The QML bindings still need a look, to be sure they show "未选择" for -1 instead of an index-derived label.

Why not simply rewrite the setting to a valid channel when the card changes? Because the choice must survive a trip to a smaller card. The bridge tests already assert that the stored dataChannel and referenceChannel stay as they were. Showing the effective read while leaving QSettings untouched is the only behaviour consistent with both.

For the tests I need a third card, "Mono Mic", with a single input named "1". That also changes the option labels in play: a one-input card offers just "输入 1". I will add a `shown` helper that reads the text of the picker's "pickerText" child, since that is what the user sees, not the model value.

The measurement test pins the round trip. It picks Line 3 on Card A, switches to Card B and expects "未选择", with audio/dataChannel still 2, and expects Line 3 again back on Card A. It then picks Ref on Card B and expects "未选择" on Mono Mic, whose menu offers only "输入 1".

The reference test picks 输入 1 as the microphone and Line 3 as the reference on Card A. On Card B it expects "Ref", the other of the first two inputs, with the stored reference still 2. It then removes the stored device and reference, makes "c" the default input, and leaves for 主页 and comes back, so the screen rebuilds from defaults. It expects Mono Mic selected, the data channel showing 输入 1, reference options of just 输入 1, and the reference showing "未选择". That is the edge case where the default stored reference would otherwise name a channel the card cannot give. I wait with QTRY on page changes and picker text, since both settle asynchronously.